The real-time meter simulator can only answer as its built-in virtual meter. A session captured from a real meter cannot be played back to the host program over the port. The simulator should be able to answer from a recording given with `--replay`. It should report on standard output when the host strays from what was recorded, so that tests can reproduce real sessions and catch differences.

Today RealtimeMeter builds its Meter from the identity and faults in the options and hands every byte in deliver() to meter_.receive(). Nothing else can answer the host. I want an optional Recording passed into the constructor, defaulting to nullopt so existing callers still compile. When one is present, a ReplayMeter owned through a unique_ptr takes the bytes instead, and deliver() returns early. Meter is still constructed so the opening log and line_.meter_baud_changed keep working as they do now. Because replay_ now follows meter_, the "last" remark on meter_ no longer holds and needs rewording. The replay member is declared after everything it may call back into.

Divergences go both to the log and, flushed, to stdout, since a test reads results there. "Finished" should be logged once, which takes a bool flag. main has to read the recording file and turn a RecordingError into a usage error. Tests should pin the divergence line on stdout and check that the finished note appears exactly once.